The app's computer drivers drive the same way at every difficulty and take no notice of where the player is. The base drive goal does not keep the field close to the player. We want each computer driver's drive goal to catch up or ease off relative to the player's car, tuned per difficulty. The tuning should come from INI sections named CatchupDifficulty1, CatchupDifficulty2 and CatchupDifficulty3. Without this, races are either hopeless or trivial depending on how well the player drives, and designers have no per-difficulty knob to fix it.

Today CAppAIVehicleDriver only stores m_iDifficulty, reads car settings and names the physics template. Goal creation is left entirely to CAIVehicleDriver. So a "Drive" entry in the goal list becomes the plain base drive goal, and the difficulty never reaches it. Nothing ties the driver to the human player's car either, and catch-up needs that as its reference point.

I'll hook into the base class's factory. CreateGoal maps the name "Drive" to CAIGoalDriveWithCatchup, passing this, the weight and m_iDifficulty. The match uses strcasecmp because goal lists are hand-edited INI text. Every other name falls through to the base. This keeps the base goal-list parsing and default-writing intact instead of duplicating it. CreateGoals calls the base and then reads the catch-up tuning. The section is "CatchupDifficulty%d" with m_iDifficulty + 1, since the stored difficulty is zero-based and the INI names are one-based. The INI source is a virtual, GetCatchupIni, which defaults to GetSettingsIni(). A derived driver elsewhere overrides it to use the run's track INI when that file holds all three catch-up sections, so tracks can carry their own tuning. If there is no valid INI or no matching section, I return early and leave m_kCatchup at its defaults. Otherwise I read the section and save the file, probably so missing keys get written back, as other settings readers do.

The goal also needs the player. GetPlayerVehicle takes the level from the frame info, or falls back to GetLevel(), and dynamic_casts it to CRaceGameLevel. It returns null when the level is not a race, when there are no human drivers, or when the first human is not a CVehicleDriver. It uses only the first human driver. WasHitByPlayerRecently answers false for now; real hit tracking is still to be written.

Tests need updating. The drive goal now writes a GoalDrive section with its defaults (including UseCatchup=1) into a settings file that lacks one. So the saved-goal-list expectation must include that text, which belongs in the shared AI fixtures. The old test of CAIGoalDrive's neutral controls no longer fits and goes. GearAssistStrategy moves into the fixtures so an end-to-end lap test on the demo track can share it. New tests should check three things. First, an app driver's "Drive" goal is the catch-up variant with the driver's difficulty. Second, the section read matches difficulty + 1. Third, a missing section leaves the defaults and does not save.